In the candy (holiday) button style, a hovered button draws its red caption on a red bar, so the label becomes hard or impossible to read. The highlighted bar needs colours that keep the red caption clearly legible while still looking festive.

In barFrames, the candy branch draws two atlas frames, and k picks the highlighted one. Right now the highlighted frame is a bright red to deep red panel (0xFFFF5060 down to 0xFFB01828) with a white rim. When a hovered button's caption is drawn in red, red text sits on a red fill and the contrast is gone. The normal frame, blue with a white rim, works and stays untouched.

I'd rather change the background than the caption colour. The hover caption is probably set elsewhere and may be shared with other styles, and a red label on snow white fits the holiday look well. So the highlighted panel goes from white to a pale icy blue-white, 0xFFD6E4F4, and the rim switches to kHollyRed so the highlighted state still looks clearly bounded against a light background. I should check that kHollyRed is defined where it is needed and matches the caption red. The holly decorations drawn afterwards also need a look to confirm they still show up on white. Checking a rendered frame by eye is more useful here than a unit test.